When a collection is redacted, a host or user whose name has only two letters (such as "vm" or "pi") is replaced where it is typed. It is not found in free text like log lines, so the machine's name still leaks into the redacted output. Such names should be redacted as fully as longer ones.

Today AddOriginal drops any original shorter than kShortestSearched (3), so it never enters fOriginals and is never searched for in text. That rule is there for a reason. Short strings of any kind would hit every other word. But a two-letter hostname like "vm" then survives in something like /var/log/messages. I don't want to lower the global limit, because that would let two-letter values of every kind flood the text. Instead I'll make the limit depend on the kind: EKind::kHost and EKind::kUser get a limit of 2, and everything else stays at 3. Matching is probably already whole-word, through IsWordChar, so "vm" shouldn't hit inside "vmlinuz". That needs a look to confirm. One-letter names still aren't searched.

The comment above the constants needs updating to say that two-letter names are searched too. The collect test should be run with both a long hostname and "vm". For each, the redacted output must contain no whole-word match of the label, and the folder must hold only the map, the output and the sosreport.